The Python binding sources don't match the project's formatting style. There are stray blank lines between includes and namespaces, long braced initializer lists packed onto few lines, and lines running past the column limit. Bring this decode binding file in line with the formatter so it reads consistently and formatting checks pass, with no change in behaviour.

In the decode binding, the loop that builds the `RecordKind` IntEnum iterates a braced list of name/kind pairs. That list is currently broken across three lines, several pairs to a line, which is not how the formatter lays it out. There is also a double blank line between the includes and the `fei4py` namespace. Neither affects what gets compiled: the pairs, their order, and the `static_cast<int>` values handed to `IntEnum` stay exactly the same.

I'll run the formatter rather than hand-edit, so this file matches the rest of the Python bindings, which probably get the same sweep. The result should be one pair per line aligned under the first, and a single blank line before the namespace. Since this is purely cosmetic, no new test is needed beyond the module still building. If anything, the existing test that `RecordKind` members keep the names HIT through UNDEFINED and their integer values is the thing that must stay green.